The default largest resampling step for a phone whose clock runs fast or slow is 1 percent, which is too aggressive. Lower the default, and let users pick steps below the current 0.1 percent floor of --max-adjust, so small clock drifts are corrected gently.

Right now Options::maxAdjustPercent defaults to 1.0, and the --max-adjust option, registered through addRanged, accepts values from 0.1 to 5.0 percent. Real clock drift between a phone and the host is probably far smaller than one percent. If so, a 1 percent ceiling lets the resampler make steps much larger than the drift needs, and that is likely audible as pitch wobble. I want the default at 0.1 percent. Lowering only the default would leave users no room below it, because the lower bound would then equal the default. So I also drop the lower bound to 0.01 and leave the upper bound at 5.0 for anyone who still needs big corrections.

A smaller step means a large offset takes longer to correct. The latency logic should absorb that, though I still need to check how maxAdjustPercent reaches the resampler. The help text and any README that quotes the default or the range probably need updating too. A test should pin the default at 0.1, accept 0.01, and reject anything below 0.01 or above 5.0.